Two error returns in `Backend::deleteSnapshot` are wrapped by hand and do not match what the project's code formatter produces. These are the invalid-id and ambiguous-prefix errors. Tidy them so a formatter pass leaves the file unchanged. Behaviour must stay exactly the same: the same status codes, error codes and message text.

`deleteSnapshot` rejects "latest" and anything that is not a snapshot ref with a 400 `INVALID_ID`. It rejects a prefix matching more than one snapshot with a 400 `AMBIGUOUS_ID`. Both build their message by concatenating with `quote(id)` inside `apiError`. The logic is fine, but the wrapping is hand-aligned: the string pieces are broken across lines and pushed out under the opening parenthesis. That is not how the formatter lays them out, so a formatting run or check would flag the file. For the invalid-id case, the formatter breaks after `apiError(` and keeps all three arguments together on the next line. For the ambiguous case it breaks after `std::unexpected(` and puts the message concatenation on its own line.

I would rather apply the formatter's own output than hand-adjust toward something close, so later runs stay stable. The same kind of pass probably touches other files too, such as include ordering elsewhere, and I should look at those separately. Nothing functional changes here. The literals, the 400 status and the surrounding control flow stay as they are. Existing tests that check these error codes and messages should keep passing untouched, and a formatter check on the file should come back clean.